The device status page and the FN page each carry their own copy of the same report-running logic. That logic disables the buttons, clears the memo, collects the lines and shows them even when a report stops partway. I want it kept in one shared place so the pages cannot drift apart, with the behaviour left unchanged.

Right now TfmDeviceStatus::Report wraps its work in RunAction. Inside that, it clears Memo, seeds a TMemoLines from DeviceStatusLines(), and sets a qScopeGuard that calls ShowMemoLines when the lines are not empty. Then it runs body. TfmFN::Report is the same apart from using FNLines(). The duplication is the problem: any fix to the guard would have to be made twice. I'll move this into a free function next to ShowMemoLines and MemoLines in the result-memo module. It takes the page as a TBaseForm*, the memo, the seeded lines by value and the body. Each page's Report then shrinks to a single call, and both pages drop their QScopeGuard include.

The lines must stay alive until the guard fires. Taking them by value inside the helper does that. I'm keeping it a free function rather than a base-class method so the header only needs a forward declaration of TBaseForm. A test should check that a body which throws midway still leaves its first lines in the memo. It should also check that an empty result leaves the memo cleared.